`gps date` silently gives a wrong answer for the week numbers that receivers, RINEX files and trajectories report. Those count weeks from 1980-01-06, but the tool counts from 1999-08-22, so the printed date lands about 19.6 years late. It should accept such weeks with `--full-week` and refuse weeks that cannot be meant as 1999-based. It should also warn when an instant lies in the future.

The gps date, time and las commands should print strict ISO 8601 and offer `--json`. `gps las` should also work backwards (`--to-gps`) and reject seconds before the GPS origin.

Today `gpsDate` casts WEEK to `std::uint32_t` and gets the date from `dateFromGpsTime` on `week * 604800u`. It prints "GPS date:" and then hands whole seconds to `printInstant`. That helper adds `gpsEpochSinceOrigin` and prints `gpsText` and `utcText` with a space between date and time and no zone marker. `gpsTime` and `gpsLas` go through the same helper. Nothing checks where the week is counted from. A receiver's week 2300 is read as 2300 weeks after 1999-08-22 and printed without complaint. No mode emits JSON. `gpsLas` only goes from week-epoch seconds to the LAS adjusted value, never back, and it accepts seconds that fall before 1980-01-06.

I'll replace `printInstant` with `printGpsInstant`. It takes seconds since the GPS origin as a double, floors them (not truncates, so negative values round the right way) and prints ISO 8601: a 'T' separator in both scales and a 'Z' on UTC. With `--json` it writes one indented object instead. Each command passes in its own members, so the shape is shared but the content stays per command: week, secondsOfWeek and weeksFrom for date, seconds and timeOfDay for time, seconds and las for las. The command-specific text lines are printed only when `--json` is absent, so the JSON output stays a single valid document.

For the epoch confusion I considered guessing from the magnitude of the week. I rejected it because the two ranges overlap. Instead, `--full-week` says explicitly that the week counts from 1980-01-06 and goes through a helper, `gpsSecondsFromFullWeek`, in a new `GpsWeeks.h`. That header should also hold `gpsWeekEpochSinceOrigin` and `gpsTimeFromLasTime`, so the offsets live in one place. Without the flag, anything above 7101 is a usage error. That is roughly the last week whose start still fits the `uint32_t` seconds that `dateFromGpsTime` takes, and the error message points at `--full-week`.

Many wrong inputs still fit the range, so after printing I also compare the UTC instant with the current time. I build it from 1980-01-06 plus whole seconds minus the leap offset. If it is in the future, a warning goes to standard error. For `gps date` without `--full-week`, the warning adds the hint about receiver weeks.

For `--to-gps` on las, I convert with `gpsTimeFromLasTime` and reject values beyond the latest representable instant. That limit is the 32-bit maximum plus one week of seconds-of-week. The error reports the limit in LAS terms by subtracting the 1e9 shift. In the forward direction, seconds below minus `gpsWeekEpochSinceOrigin` are rejected, since they would precede the GPS origin.

Edge cases: the `--full-week` path skips `dateFromGpsTime`, so it prints no separate "GPS date:" line; the date still appears in the GPS line. `gpsTime` keeps truncating with `static_cast`, as before. All three functions now take `err` because they can fail or warn. The command table probably needs `--json`, `--full-week` and `--to-gps` registered with help text, and existing expectations that match the space-separated output will need a look.

Tests should pin down the following:
- Week 7101 passes and week 7102 fails without the flag.
- A full-week date matches a known calendar day.
- Each command's JSON holds its members plus gps, utc and gpsMinusUtc.
- A LAS value converted with `--to-gps` comes back to the original seconds.
- Seconds before the origin are refused.
- A future instant warns on standard error while the exit code stays 0.